Saving a level only reports one number for the molecules left out of the file. It lumps together molecules thrown beyond the level's reach and molecules holding numbers no file gives back. The player should be told how many were dropped for each reason.

Right now `molecules_a_file_leaves_out` counts every molecule for which `loads_back_from_a_level_file` is false and returns a single `int`. That count feeds `save_level_file` and then `Level_save_result::molecules_left_out`. Once it is summed, the reason behind each dropped molecule is gone, so the message can't say which problem it was. I'll add a `Molecules_left_out` value in Far_molecules.h that holds a separate count per reason plus a `total()`. A free `count_molecules_a_file_leaves_out` fills it in, and `Level_data` simply calls it. I prefer that to a second counting method on `Level_data`: the classification stays in one place, next to the far-molecule rules.

The serializer still has to write `_molecules` only when nothing is left out, so that check becomes `total() == 0` and keeps the same meaning. The headers need the new include, and `Level_save_result` loses its `= 0`. The type itself must therefore default to all zeros. Whoever formats the save message probably needs updating too. Tests should cover three cases: a far molecule alone, an unrepresentable number alone, and both together. Each should land in the right count, and the total should match the old single figure.